Some scanners pick their paper source themselves, for example from whether paper is in the feeder. Today the scan request cannot tell such a device that the user explicitly chose a source, so an explicit choice of flatbed or feeder can be ignored. The request should carry whether the source was set by the front end, so the device takes that source. When nothing was set, or in a push scan, the device should keep choosing. The debug log should also show this.

Right now fill_scan_parameters lets RequestSourceAndDuplex set p->paperSource, and the request holds nothing that says whether that value was chosen or is only a default. log_scan_request logs only the source number. The request record has three pad bytes after landscapeMode at offset 69. I can take one of them for a bool sourceNamed and shrink the pad to two bytes at offset 70. That keeps enhanced at 72 and the total size unchanged, and the layout macro has to match. A zeroed record then means "device chooses", which keeps old behaviour for any caller that zeroes the record and never sets the field.

The handle probably already tracks whether the front end touched the source option, as s->sourceNamed; that still needs checking. I set p->sourceNamed from it after RequestSourceAndDuplex runs, and I force it false when inputs.push is set. In a push scan the device always chooses, and push duplex may change the selected source anyway. I avoid inferring "named" from the source value itself, because a default source and a chosen one can be equal. The header comment on fill_scan_parameters needs the same rule. Tests should pin down three things: named only when the option was set and the scan is not a push scan, offsets 69 and 70 in the layout, and a zeroed record defaulting to false.